When Converter Mode is picked, for example from the tray menu, while the player window has a modal dialog open (About, Open Text File, Preferences) or is waiting for the character to hide, the window is destroyed under the code still running that dialog or wait. That can crash. The switch should wait until the dialog or wait has finished, then happen as usual.

Today ActionConverterExecute sets FConverterSwitch, makes ActiveUI 0, shows the selector and lets the window be destroyed once the current event is handled. If that event is being handled inside a nested loop, the window goes away while a handler of this window that started that loop is still on the stack. The nested loop can be a modal dialog's exec, or WaitForRequest pumping events while the character hides. I can detect a modal dialog with QThread::currentThread()->loopLevel() > 1. WaitForRequest has no loop of its own, so I need a counter there and a WaitingForRequest() query. I add a pending flag. The switch retries on a single-shot timer every kSwitchRetryMs until both checks are clear, then runs as before. An event-driven hook is harder to get right for both kinds of nesting, so polling is the simpler choice.

There are edge cases. A repeated choice while the switch is pending, switching or destroying must be ignored. closeEvent must clear the pending flag so that exit wins over a waiting switch. FormDestroy itself waits with events running, so before unloading it has to set FDestroying, clear FormKALO and the pending flag, turn off the tray icon and disconnect the Agent. The test should cover two things. First, a switch from the main loop still happens at once. Second, for each of the About box, Open Text File, Preferences and Show/Hide Character, the window survives inside the nested loop and switches only after that loop ends.